Script lines written in the words of an action or condition accept only a single value per argument. Arithmetic such as `Append element Length("a") * 2 - 1 to set "a"` is rejected unless the user wraps it in parentheses, even though the same arithmetic is accepted elsewhere. Arguments in these worded lines should accept full `+`, `-` and `*` expressions. An expression must end where the line's own words resume, so `Get first 1+1-subset of …` still reads `1+1` as the argument. When no argument is present, the error should still say which argument was expected.

Today `MatchTemplate` reads each placeholder with `ParseAtom`, giving it the argument's description from `ArgumentWhat`. An atom is a text, a number, a call or a parenthesised expression. So `Length("a") * 2` works only as `(Length("a") * 2)`. Without the parentheses, matching stops at the `*` and the template fails on the literal words that should follow. The arithmetic parser, `ParseExpression` over `ParseTerm` over `ParseUnary`, already exists. The obvious move is to call `ParseExpression` for each argument.

That alone breaks templates whose literal words start with an operator character right after a placeholder, as in "%1-subset". A greedy expression parser sees `-`, tries to read `subset` as a term, fails, and reports an error. The line is valid. I need the expression to give back the operator when what follows does not parse as an operand.

I'm adding a lenient mode to `ParseTerm` and `ParseExpression`, defaulting to off so other callers keep their strict behaviour. In lenient mode I save `pos_` and `failure_` before consuming the operator. If the right operand fails, I restore both and return success with what has been read so far. The literal-word matching then picks up at the operator.

Restoring `failure_` matters. The failed operand attempt may have recorded a further-along expectation, and that would leak into the final message if a later stage failed. Likewise, when the left side is a text, lenient mode stops before the operator instead of raising "a number before". A text argument followed by words starting with `-` should match. When the right operand parses but is a text, I still fail hard. `1 + "a"` is a real mistake, not the start of template words.

I considered trying every split point of the remaining line against the template. That is costlier and harder to report errors from. Backtracking one operator at a time is enough, because the template's words are fixed and follow immediately.

Lenient mode passes from `ParseExpression` into `ParseTerm`, so a `*` followed by something non-numeric also yields. Parenthesised inner expressions go through `ParseUnary`, which I leave as is, so they probably stay strict. That is right, since a closing parenthesis bounds them.

Error wording needs care. `ParseAtom` used to carry the argument's description. Now the argument parser goes deeper and records generic expectations. So before the expression is read, I record `argStart` first. If the failure sits exactly at `argStart` and is not `specific`, nothing of the argument was read, so I restore the failure from before the attempt. I then `Note` the argument description at `argStart`. For `Append element to set "a"` the message should still name "Element to add (String)" or "(Value)" after "Append element". A specific failure deeper inside, such as a bad call, is kept as it is.

Tests should pin down several cases. `Append element Length("a") * 2 - 1 to set "a"` should yield a nested multiply-then-subtract. `Get first 1+1-subset of "<p>" and put it in "s"` should give `[1 + 1]` for the argument, with the `-` left to the words. A condition form, `print Length("a") - 1 == 2`, is worth covering too. The missing-argument case should still produce the argument-naming message, and the existing cases should keep passing unchanged.